The Save Report tests build their own simulated program: a temporary directory, a link over a simulated cable, a session the test ticks itself, the main windows with a test dashboard, and a loop that ticks until the ECU is live. Other app-level tests probably need the same setup. It should live in one shared place, so every test starts the program the same way and the report tests only add what they need.

Right now ReportProgram does everything itself. It makes AppOptions with Cable::Simulated and builds a ProgramLink from them. It creates an EcuSession with Ticking::ByCaller, then MainWindows with a TestDashBoard. That dashboard and the windows both use the temporary directory's path. Last comes TestReportSaving. TickUntilLive ticks the session and waits EcuSession::TickMs each time, for at most 200 ticks, stopping early once the state is current. None of this is specific to reports. Only the TestReportSaving member is. Copying the struct into the next test file would let the copies drift apart. So I am moving the setup into a shared SimulatedProgram test header and having ReportProgram derive from it, keeping only the saving member.

The base class has to expose the same names the tests use: session, windows, dashboard and TickUntilLive. Then the test bodies need no edits. Bases are built before derived members, so saving can safely take session and windows at construction. The includes for AppOptions, MainWindows, ProgramLink, QTemporaryDir, QTest and the dashboard rig are no longer needed here. The shared header should bring in what it uses. What the tests must pin down stays the same: saving a report from the menu, and Reset ECU's offer to save one first, still behave as before against a live simulated ECU.